The CLI test sources are formatted inconsistently. Include blocks are out of order: the system header sys/wait.h sits after the standard headers, and project headers such as support/TempDir.h and support/Child.h are not alphabetized. Many lines run past a 100-column limit. I want these tests brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay small and readable and automated format checks pass.

This is a formatting-only pass over the CLI stats test and its sibling test files. Right now, in each CLI test file, sys/wait.h comes after the standard headers, and the project includes are in arbitrary order. In this file "support/TempDir.h" comes before "support/Child.h". Several long expressions also go past the column limit: the command string built in Cli, the std::array comparison of red17's count, omission and maxOmission, and the getMemberNames comparison. I move sys/wait.h to the front of the system block and sort the quoted includes alphabetically. That order is what clang-format's include sorting gives, and it is the order I apply in the history-transfer, draws and Settings tests too. I wrap the long lines at 100 columns, using the continuation indent style the formatter produces. I am not hand-splitting the lines some other way, because then the next formatter run would undo it.

Nothing semantic changes. The command text, including the " 2>/dev/null" versus " 2>&1" choice on quiet, stays identical. The expected values {3, 0, 1} and the member-name list stay the same, and the string literals are not split. The existing tests are the check: they should still compile and pass unchanged. I should also confirm that reordering the headers doesn't expose a missing transitive include.